Each end-to-end test file carries its own copies of the same small helpers. They start hexpage on a path and wait for the first screen, read a file's contents, and copy bytes with one byte replaced. The copies drift apart and make every test longer. The hostile-neighbour tests should use one shared version of each step so they read like the rest of the suite.

In this file, openEdited builds SessionOptions by hand, sets args to the path, and calls requireScreen with a firstScreenDrawn lambda, a description string and an explicit source_location. It then enters "ee". The expected edited bytes come from a lambda that copies original and sets byte 0 to 0xee. A local contentsOf reads a file through istreambuf_iterator. The rescue-file tests repeat the same options and wait, along with their own withFirstByte. The failure tests keep their own copy of the terminal-modes check. The shared header is the natural home for all of this, since every test already includes it. The header is also gaining helpers for starting hexpage, waiting for the first screen, and checking files.

So I switch openEdited to opening(path) plus requireFirstScreen, and build edited with withByte(original, 0, 0xee). I drop the local contentsOf, which means its uses must rely on a shared reader; I still need to check what that reader is called. Behaviour must not change. The first cell should still read 0xee, and the neighbour's file ownership checks should stay as they are. The existing tests should pass unchanged, and they are the pin.